If the print scheduler is frozen (not answering) when the program starts, it is unclear whether the main window comes up in reasonable time or hangs on printer queries. We want an end-to-end check that the window appears within a bounded delay and that printing works once the scheduler answers again. Without that check, a silent hang at startup could go unnoticed.

The fault suite already covers a scheduler frozen mid-session: it stops the scheduler with SIGSTOP, checks the program copes, resumes it, and waits for a job. The case where the scheduler is already frozen before the program starts has no test. That is the risky one, because startup probably queries printers synchronously, and without per-call time-outs the form would never show. I want to pin that down: freeze the scheduler, point the printer layer at the main socket the way the program does at start, build Program, and time how long construction takes. Then resume with SIGCONT, check the form is visible, and check that the start time stays under 15000 ms, which allows "a few time-outs" and no more.

Recovery is the second half. Printers found at startup may be empty or stale, so I drive the watch by hand with one WindowHook tick rather than waiting on a real timer. That keeps the test deterministic. Then I clear the error boxes, print, and expect no errors and exactly one job within 10s. If the startup path has no time-outs today, the code that calls the scheduler needs them, and I still need to look at that.